When the host saves the module sets, each key goes to the settings file through its own rewrite and flush: every Set, every Modules entry, Count, Active, and the blanking of leftover entries. A reader between those rewrites can see a Count that does not match the sets around it, and a failure partway leaves the file half updated. The first-start default key bindings are written the same way. Saving many keys at once should reach the file in a single rewrite, or not at all.

Today MDWriteModuleSets goes through the list. For each set it calls settings->WriteString for Modules<i> and Set<i>, then writes Count with WriteInteger and Active with WriteString. It ends by blanking Set<i> and Modules<i> for i above count up to previousCount, and those blanking calls ignore their results. Each call is its own TMDIniFile::WriteString, so each one is a full read, update and replace of the file. Between two of these rewrites the file holds a mixed state. That is the cause: the file never gets a single update that covers the whole list.

My plan is to collect every key as a TINIWriter::TWrite and hand the vector to one helper. The helper calls TINIWriter::WriteMany, which uses TMDIniFile::WriteStrings to check every entry, apply MDIniUpdate for each in order, and call ReplaceFile once. When settings is some other IMDSettings, the helper falls back to one WriteString per entry. I could just loop WriteString inside this function, but that changes nothing about atomicity. Count becomes a decimal string through MDToUtf16(std::to_string(count)) instead of WriteInteger. That probably stores the same text, but I should check it against how WriteInteger formats. A set whose modules cannot be encoded still sets ok to false and is skipped, so the result is the batch outcome ANDed with ok. The blanking writes now also count toward the result. MDWriteDefaultBindings gets the same treatment.

The test should pin down several things: entries are applied in order and the last write of a key wins, comments and section placement are kept, and new sections are appended. Any refused entry, whether a multi-line value, a lone surrogate, or a key containing '=', must leave the file byte-for-byte unchanged.